The help links on the main window are meant to blink, swapping between yellow and green on every clock tick, but on screen they stay one colour. The current test only checks the label's palette, so it passes anyway. The links should visibly change colour, and the test should check the colour that is actually drawn. The About box should also show where the data folder is, because the owner needs that location to take a backup. Messages that talk about that folder should call it the data folder.

Today `setLinkColor` only writes the new colour into the label's palette as `WindowText`. A style sheet colour wins over the palette, so whatever styling the label picks up decides what is drawn, and the blink never shows. `HelpLinksSwapColoursEveryTick` reads `palette().color(QPalette::WindowText)`, so it sees the palette flip and passes while nothing changes on screen. I plan to keep writing the palette, because the next tick reads the current colour from there, and also set a `color:` style sheet on the link so the drawn colour follows.

The test is the main problem. If it only checked the style sheet string, it would repeat the same mistake one level down and lock in the mechanism rather than the result. So it will grab the label, render it to an image and find the most saturated pixel. Anti-aliased text gives many washed-out pixels and the background is neutral, so the single strongest pixel is the most reliable sign of the ink colour. That pixel is sorted by hue: yellow sits at 60 degrees and the green at 86, so anything below 73 counts as yellow and the rest as green. Both are mapped to fixed colours so the two ticks compare cleanly. If no pixel reaches saturation 128, the lambda returns an invalid colour. The test then expects the first reading to be valid, so an unstyled grey link cannot pass just because two invalid colours happen to compare in some way.

For About, `showAbout` will append a blank line, "数据文件夹：", a newline and `ProgramFolder::path()`. The test name becomes `AboutShowsNameVersionAndDataFolder`, and the test checks that the text ends with exactly that label and the fixture folder's path. Checking the end pins both the wording and where the path appears. For consistency, the help-document write failure will say 数据文件夹 instead of 程序文件夹.

The fixture moves to a shared support header, `support/MainWindowTest.h`, along with the other test support pieces. The tests now build paths through a `filePath` helper and use `folder.path()` for the temporary program folder, where they used `m_folder` before. The help-document test keeps its assertions; only the path lookups change. I still need to confirm that the shared fixture sets `ProgramFolder` to that folder, so the About path and the help files land where the tests expect.